During a flood of frames on the line, the line window's frame list redraws at moments that compete with the exchange itself, so the delays hit reply handling and the next request. The list should update when the line is waiting for a reply, and cheaply. On a quiet or idle line it should still catch up within a short while.

Today onAppended starts a single-shot refreshTimer with a fixed RefreshMs of 100 when a frame arrives, the window is visible and not paused, and the timer is not already running. The redraw can therefore fall at any moment, including right when a reply is being handled or the next request should go out. The best moment to draw is just after a request goes out, because the line then waits at least as long as the request and reply take on the wire. So in onAppended I check whether the newest frame in the store has the fate LineFate::Request. If so, and at least RefreshMs has passed since the last Refresh, I start the timer with an interval of 0. That way the redraw runs once control is back in the event loop and not inside the master's own report. To measure the time since the last Refresh I keep an elapsed timer, started in the constructor and restarted in Refresh.

When no request is on the line, as in the service mode or with bytes on an idle line, I fall back to a longer IdleRefreshMs of 250. The timer no longer has a fixed interval, so the constructor's setInterval goes and each start passes its own value. Painting itself also has to be cheaper, so the grid gets a plain single-line delegate. The test should pin three things. Noise alone does not refresh at once. A request refreshes at once and takes the noise with it. A request right after a refresh waits, and the list catches up later.